The neighbourhood-filter benchmarks time only what the engine calls, which is the dispatched version of each filter, plus OpenCV when it is present. They cannot show how the filter at one processor level compares with the same filter at another. Without that, nobody can tell whether a level-specific variant earns its keep or whether it falls behind a lower level on the same machine. I want per-level timings for the 5x5 and 7x7 median, the 3x3 erosion, and the 7-tap row and column filters. Each result should be labelled clearly by level. I also want a matching single-pass OpenCV reference for the row filter and the column filter separately.

Right now this file sets up a 720x576 plane and times the engine's neighbourhood filters. Those calls go through the public entry points, so they measure whichever variant dispatch picks at runtime. When OpenCV is built in, the file also times the same work in OpenCV on a single thread. BM_RowColumn7 and BM_OpenCV_SepFilter7 both measure the smoothing as one combined operation. Neither can tell me anything about one processor level in isolation, or about one direction of the filter.

I need each level's own variant. I'll pull in the dispatch variants header, which I expect declares the suffixed functions such as vpiFilterMedian_8u_C1R_px, _a6, _w7 and _t7. I still need to check that the erode, row and column filters really have all four suffixes with the same signatures as their public forms. The header comment will spell out the encoding: 0 is px, 1 is a6, 2 is w7, 3 is t7. The level then becomes a benchmark argument, and one small template, pick, maps an index to a function pointer by taking the four variants in that order. That is simpler than writing one benchmark per variant, and it keeps the level as data, so ArgsProduct and DenseRange can sweep it. A level number in the report is hard to read, so levelLabel turns it into the level's name. It takes an optional prefix, so the filter benchmark can say "row w7" or "column w7".

I have to get the borders right for each filter. The median of size m gets r = m/2. The source and destination both start at offset r*kWidth + r, and the ROI shrinks by 2r in each dimension, so every read stays inside the buffer. Erode3x3 works on floats with a step in bytes of kWidth*4, offset by one row plus one column, over a (kWidth-2)x(kHeight-2) ROI. The row filter with anchor 3 starts three columns in and covers kWidth-6 columns across every row. The column filter starts three rows in and covers kHeight-6 rows. For floats the step is in bytes while the pointer offsets are in elements. That mix is easy to get wrong, so I'll keep it consistent with the existing float benchmarks. Indexing the pick array with an out-of-range level would be wrong, but the argument lists only ever produce 0 through 3.

Running a level the CPU lacks, such as t7 on a machine without it, would probably fault. Should these benchmarks skip themselves by querying the CPU? That would need a capability query I haven't confirmed exists. I'll leave it as a question and expect people to run them on hardware that supports the level. This still needs a look.

For comparison I'll add BM_OpenCV_Filter7. It runs a single filter2D with the same seven taps, either as a 1x7 kernel for rows or its transpose for columns, and it is labelled just row or column. That makes each pass comparable to the engine's row and column variants, which SepFilter7's combined pass can't do. The existing benchmarks stay as they are.

There is nothing to unit-test here. What matters is that the build links against every suffixed symbol and that each run produces the expected label. That means eight median entries, four erode entries, eight filter entries and two OpenCV entries, and none of them should write outside its buffer, which a sanitizer build would catch.